Callers that know a service only by its name, such as script bindings, have no way to look it up today. Only typed access exists. Such callers need to get a registered service's pointer from its name, or null when nothing is registered under that name.

The registry keys mServices by the hash of the bare class name. That is why Get<game::detail::GameWindow>() reaches the entry stored for shell::GameWindow. Every accessor is a template over T, though, so code without the C++ type, like script bindings, cannot look anything up. Because the key is already a name hash, the simplest lookup takes a Hash and returns the stored untyped pointer. It returns null when the key is missing and does not assert, in the same way Get returns null for an absent LevelManager. Missing names are normal for these callers.

I put the new method after Remove so that the lines quoted in logs stay where they are, at 34, 35 and 50, as the revised comment asks. The test should register a GameWindow and check that Find(Hash("GameWindow")) gives back the same pointer. It should also check that Find(Hash("LevelManager")) is null and that no messages are logged.